When standardization runs with a stabilization window, a retry (an attempt with a constant) has to keep a full copy of its standard indices in the workspace through all of its iterations, in case it turns out to be the last attempt. That extra copy costs memory and adds bookkeeping. The stabilization should read indices that the iterations already leave untouched, so no copy is needed, while the log and the results stay as they are.

Right now, `standardize` passes `work.indices` to `stabilizeStandard` when the attempt has no constant. A retry (`stabilizeLater`) first copies `work.indices` into `work.retryIndices`, because every iteration writes its own indices into `work.indices`. After the iterations it stabilizes from that copy. The copy exists only because the buffer gets overwritten. The first pass's indices are also held in `work.firstIndex`, in series layout, and the iterations leave them alone. So `stabilizeStandard` can read them itself and the caller no longer passes indices at all. I could keep the parameter and pass `work.firstIndex`, but the two attempts should never read different sources, so dropping it is cleaner. The order stays the same: `noteStandardStabilization` still writes its log line before the iterations, and the retry's stabilization still happens only after `kRetryWithConstant` is ruled out.

The catch is layout. `runbar` expects `SeriesColumns`, which is calendar aligned. `firstIndex` holds column i from series i's first year. So `runRbar` becomes a template that sends a plain matrix to a new `runbarBySeries`, which offsets each column by its first year minus the overall first year. Then `retryIndices` leaves `Workspace`. A test should check that the RBAR tables and the stabilized standard chronology are the same as before, for both a no-constant run and a retry, including series that start after the common first year.